Forms that fill a FlexGrid turn redraw off and then have to remember to turn it back on. Some use hand-written scope structs. Others call setRedraw(true) only at the end, so a fill that throws part-way leaves a grid that no longer paints. I want a single reusable way to do this that restores redraw on every exit path. I also want code and tests to be able to read the current redraw state.

At the moment FlexGrid has setRedraw but no getter. Each caller handles it its own way. InvSearch, CustSearch and frmInventory each declare a local RedrawOn struct. Billing and BackOrderList call setRedraw(false) and setRedraw(true) as a pair, and Billing also repeats the setRedraw(true) after its Trap block. If something raises mid-loop, the paired style never reaches the second call. I'll add a nested RAII class, RedrawOff, next to the existing EventHold and withEventsHeld. Its constructor turns redraw off and its destructor turns it back on. It holds a QPointer, so it will not touch a grid that has already been destroyed. Copying is deleted so the restore can't happen twice. I'll also add a const Redraw() getter.

Every call site moves to the new class, and the now-redundant trailing setRedraw(true) calls go away. The test should check that Redraw() is false inside the scope and true after it. It should also check the failure path: a RemoveItem with an out-of-range index throws vb::RuntimeError inside a RedrawOff, and afterwards Redraw() must still be true.